Opening a sticky note window waits on the main thread, and today nothing notices when a window never finishes loading. We want a watchdog for window loads, and its thread start and sleep should be swappable so tests can drive it without real threads or real delays.

Right now open_sticky_note_blocking takes only the shell, the note id, an optional position and the always-on-top flag, and it blocks until the main thread answers. I want a load watchdog on the sticky window, and probably on the game window too, which is why its label becomes a named constant next to the main and sticky ones. A watchdog needs a thread and a sleep, and hard-wiring std::thread and sleep_for would make tests slow and flaky. So I am adding an overload that takes a WindowThreads from the new watchdog header. The old signature stays and probably forwards to it with real threads, so callers that don't care about timing keep working.

Overloading has a cost. default_startup_actions assigns open_sticky_note_blocking straight into a std::function-style field, and with two overloads that name is ambiguous. I'll wrap it in a lambda that calls the five-argument form. Tests should check that the watchdog starts through the injected thread start, that it sleeps through the injected sleep, and that a window which loads in time is left alone.